When a track's reading changes while a search or a table sort is active (an analysis result arrives or goes away, a tempo factor changes, a file is renamed), its row should move to where it now belongs, or disappear if it no longer matches. Stepping to the next or previous file should follow the order the rows actually show. None of this should cost users their place: the selection, the current row and the scroll position should stay. The list view should mark only the names of selected files, not whole rows.

Right now `SelectionLink` holds the rows as a const `TrackRowsModel&`. It only mirrors selection: `push` sends the selected indexes to the library, and `pull` selects with plain `ClearAndSelect`. Nothing here places rows again when a track changes, so rows probably go stale until a full reload. `AppModel::selectFile` builds its own order from `shownTracks()` or the listed tracks, and that order can drift from what the view shows. I want the rows model to collect changed tracks and place them again with a merge, instead of reloading everything. A full reload would lose the scroll and selection and would re-sort the whole list on every analysis result. I expose `listedTracks` and a `followTracks` helper that wires the rows to the app model: whether to follow at all (`rowsFollowTracks`, which depends on the query and a non-added sort), how to place changed tracks (`replaced`), and where stepping reads the on-screen order (`setRowsOnScreen`). `SelectionLink` needs a mutable reference, because `resettle` drives `TrackRowsModel::resettle` and then restores the view.

Edge cases: a change caused by analysis starting must not move anything. A burst of changes should be batched by an interval. Tracks that are gone from the library, or that no longer match the search, drop out. The anchor is the first selected row in sight. If no selected row is in sight, the scroll position stays instead. `pull` must add the `Rows` flag only when the view selects rows. Tests should pin down that a track moves to its sorted place, that it is hidden when it stops matching the search, and that stepping follows the on-screen order.